Studio bakes run only kinematically. When a studio asks for a physics bake of programs (or a physics sandbox), it gets "not supported yet". Studios should be able to run programs under the host's physics engine and its settings. A host without physics should refuse clearly, and a running bake stream should never overlap a new bake.

Today the dispatch's client_bake handles a physics request in one of two ways. If the host has no physics_options, it emits a stream failure with kPhysicsRefused. Otherwise it rejects with "physics bakes from the studio are not supported yet". The kinematic path builds a scenario copy itself and calls bake_sequences_on. SessionHost is gaining physics(), which hands out a fresh engine plus its settings, and a bake stream with start/stop/join. So I want one session-level entry point, declared next to simulate_physics_and_emit_with, that the dispatch calls for both kinematic and physics program bakes.

The new simulate_client_bake first joins any running bake stream, so a one-shot bake never runs alongside the stream thread. When physics is requested, it takes the engine from host.physics() and moves the offered options into options.physics. If physics() returns nothing, it emits the refusal under joined(names) and returns a Refused error. It then delegates to simulate_sequences_and_emit_driven. I pass the options by value because physics mutates them.

Tests should pin down three things: a physics request without an engine yields a refusal labelled with the joined names; a running stream is joined before the bake; and the host's physics settings reach the rollout.